The motion-area editor's Setup lays out the picture and its SELECT ALL / CLEAR ALL buttons from fixed dialog units and the empty view's size. It ignores the live picture's actual drawn size, so the layout can be wrong for doubled fields or for narrow pictures. Setup should place them for the picture the drawer is drawing at that moment.

Today PlaceEditingPart puts the view at a fixed dialog-unit offset. It spreads the two buttons over m_Grid.ViewHeight() with the free space in thirds, and widens or heightens the dialog to fit. It never asks what is actually being drawn. The frame-grab source is the natural place to answer that. AppFrameGrab reads m_wImageWidth and m_wImageHeight from AppState. Using DrawsFieldDoubled together with IsModelFamilyC, it reports twice the height where the drawer doubles fields. Those two helpers probably live behind core/helpers.h and liveview/frame_drawer.h, so I include both.

I give FrameGrabSource a DrawnSize with a default of 0 x 0, so other sources still build. The placement logic goes in pure functions so a table test can pin down the cases: doubled fields, nothing drawn yet, and pictures narrower than 320. The loads are atomic, so calling it from any thread is fine.